Some code in the Qt window layer does not follow the project's formatting conventions. Chained ternaries are crammed onto one line, wrapped calls hang off an `if` on the same line, and there are one-line function bodies and switch cases. The goal is to make these files match the formatter's output so that later diffs stay clean and reviews are not cluttered by stray reformatting. Behaviour must not change.

In this file, `dispatchClick` picks its hook with a nested ternary on a single long line. It chooses `leftDouble` when `isDouble` is set, `right` for a right button, and `left` otherwise. `MainWidget::resizeEvent` puts the `resized(...)` call on the same line as `if (resized)`, and its arguments wrap awkwardly. I am not changing any logic. I am only laying it out the way the formatter does: each ternary arm gets its own line with aligned `?` and `:`, and the guarded call moves to its own indented line under the `if`.

The neighbouring window file needs the same treatment. There, single-line functions such as `widgetOf`, `end`, `minimize`, `minimized` and `maximized` get braced bodies, and the switch cases in `activate` each take their own lines. Other files probably need a look too, so the whole layer ends up consistent. No new test is needed. The existing click and resize tests should still pass, and they should confirm that the right hook still fires for each button and that `resized` still gets its state of 2 when maximized and 0 otherwise, along with the central widget's width and height, falling back to the window's own size when there is no central widget.